The report class looks up its variables by name, ignoring case, in two places, and each place has its own copy of the loop. Setting and reading a variable should go through one shared lookup. Then the matching rule cannot drift between the two.

Right now `AddVariable` and `Variavel` each walk `variaveis_` themselves and compare names with `Qt::CaseInsensitive`. `AddVariable` overwrites the first match, or appends a new pair if none matches. `Variavel` returns the first match's value, or an empty `QVariant`. The two loops have to agree on the comparison. If someone later changes one (trimming, a different case rule), setting and reading would treat the same name differently. So I'm moving the search into a helper, `rel::IndiceVariavel`, that returns the index of the entry, or a negative value when the name is missing. Both members use that index. Returning an index rather than a pointer lets `AddVariable` write through `variaveis_[i].second` and lets `Variavel` read it, with one shared definition of "match".

The helper probably lives in a header in the `rel` namespace, so it may need declaring, and other code that searches variables by name is worth checking. Behaviour should stay the same. A test should check that a second `AddVariable` with different casing replaces the value rather than adding an entry. It should also check that `Variavel` finds a name in any case and returns an invalid `QVariant` for an unknown name.